Running the cartridge before anything has been built fails in an unhelpful way, because there is no rom.bin in the program directory yet. Instead, the run should refuse clearly and tell the user to convert or build first. There should also be a reliable way to tell whether the existing rom.bin was really built from a given game list and reserve, so a stale cartridge is not run by mistake.

Today `Run` takes whatever `RunImageCommand(dir)` produces and goes ahead, whether or not a build has ever written rom.bin. I want `NothingBuiltRefusal(programDir)`. It returns nothing when rom.bin exists as a regular file. Otherwise it returns a translated message, filled via `common::TrFill` with the rom.bin path, telling the user the cartridge has not been generated yet. In `Run`, that message replaces `run.message` only when no operands are given. Once a list is supplied, the other path takes over.

For the staleness question I add `BuiltFromList`. A timestamp check alone is too weak, and so is a flag stored somewhere. Instead, it redoes the layout with `LayOutGames`, regenerates the table with `MakeGameTable`, and compares the bytes to Gamedef.inc as it stands on disk. It also requires that rom.bin is not older than Gamedef.inc. It returns false in several cases: an empty list, a missing file (negative `ModifiedTime`), a layout or table message, or a file that cannot be opened. It reads one byte past the expected size, so a longer file does not match. The length-aware `std::equal` catches shorter files too. Where `BuiltFromList` gets called still needs a look, probably the run-with-list path. Tests should pin down each of these cases: missing rom.bin, an older rom.bin, a table with an extra trailing byte, and an exact match.